The LIKE-pattern tests in the database test suite are named and worded around "Jet": the test names, the struct field and the lambda parameter all say jet. That ties the tests to an outside engine instead of stating the behaviour they check. Rename them so they describe that behaviour directly: `*` and `?` wildcards are turned into SQLite wildcards, and matching ignores case. Readers should not need to know Jet to follow the tests.

Two tests cover likePattern. JetWildcardsBecomeSqliteOnes walks a table of Case entries whose input field is called jet and checks the SQLite form that Database::likePattern produces. It also checks that likeLiteral escapes `%` and `_`. LikePatternsMatchAsJetDoes inserts customers such as 'adams_jr', 'AdamsXjr' and '100% Co'. It then counts LIKE matches through a lambda whose parameter is also named jet. One of its checks is that "ADAMS*" matches 3 rows, which shows matching is case-blind. The assertions are fine. Only the names point at a foreign engine instead of the contract.

I will rename the tests after what they check: StarAndQuestionMarkWildcardsBecomeSqliteOnes and LikePatternsMatchStarAndQuestionMarkCaseBlind. The field becomes wildcards and the lambda parameter becomes pattern. The failure message streams the input string, so it has to use the new field name too. I will leave the case table, the inserted rows and the expected counts alone, so the tests still pin down the same translation and escaping. Other places may also mention Jet, such as comments or docs for likePattern in the database code. They probably need a look for the same wording, but this test file only needs the renames.